The Linux editor view only follows host content scales. It has no editor zoom, no host context menu on parameters, and no typed-value entry. The Windows view is gaining these. Linux should match, so users there get the same zoom, right-click menu and Ctrl-click value typing.

Right now X11View's constructor only wires EditorViewBase, editorHost and the window. Nothing passes the window a zoom factor or a menu host. removed() tears down and then calls CPluginView::removed directly, which skips anything EditorViewBase does on removal. The zoom, parameter finder and context-menu plumbing probably lives in EditorViewBase, so the view needs to connect to it. I will push the base's current zoom() into the window at construction and register the view as the window's menu host. I will also route removed() through EditorViewBase::removed so the base can clean up, most likely the menu and its frame state. I am mirroring the Win32View change so the two platforms stay parallel.

The header also needs overrides that forward zoomChanged, parameterAt and chooseMenuItem to the window. It should also expose menuOpen and valueEntry for tests. Tests should check that a zoom set before attach reaches the window. They should also check that an open menu or field is gone after removed().